The loopback SMTP test server does its own low-level socket work: it binds a loopback port, listens, accepts connections, and keeps a stop pipe so the destructor can wake the serving thread. It also polls every read against that pipe. Other loopback test servers need exactly this plumbing, and copying it into each one means every copy must get the stop behaviour and error handling right. I want the SMTP server to rely on one shared piece of test support for listening, accepting and stopping. Its public behaviour must not change: the port, the replies, prompt shutdown and the failure message.

Right now the LoopbackSmtpServer constructor creates an AF_INET stream socket. It binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, and reads the chosen port back with getsockname. It also opens a pipe with O_CLOEXEC. If any of these steps fails, it throws "the loopback SMTP server cannot listen". Serve polls the listener and the pipe's read end, returns when the pipe is readable, and otherwise calls accept4. Channel keeps the stop fd and, in its private WaitReadable, polls the connection and the pipe together, so a blocked ReadLine gives up when the server is torn down. The destructor writes one byte to the pipe, joins the thread, and then closes all three descriptors.

None of this is specific to SMTP, which is why I want it in a shared test-support listener. The header will hold a LoopbackListener member built with the label "the loopback SMTP server". Presumably the listener uses that label to produce the same "cannot listen" message, but I still need to check that its wording matches. port() will forward to the listener. The member is declared above thread_, so the socket already exists when the constructor body starts the serving thread.

One could keep the raw descriptors and only move the poll loops into free helper functions. That would still leave each server owning an fd, a pipe and a cleanup order. With a single object, its destructor can close everything after ~LoopbackSmtpServer has called Stop and joined the thread, because members are destroyed after the destructor body runs. The teardown order stays what it is today, and the server no longer spells it out.

Channel will take a const reference to the listener instead of a stop fd, and will call listener_.WaitReadable(fd_) before each read that SSL_pending cannot already satisfy. That means WaitReadable and port have to be const on the listener. The reference is safe because a Channel lives only inside ServeConnection, and ServeConnection runs on the thread the destructor joins. Serve becomes a loop that runs while Accept returns a non-negative fd. This changes one edge case. Today a failed accept4 is skipped and the loop goes on, but in the new loop any negative return ends serving. So Accept has to retry transient failures itself and return a negative value only once Stop has been called. I need to confirm that the listener does this. The old WaitReadable also retried when poll failed, for example on EINTR, and the shared version has to keep that retry. Otherwise a stray signal would look like a stop.

Beyond the header, the includes in this file get smaller. arpa/inet, fcntl, netinet/in, poll, exception and stdexcept are only needed by the code that is moving. sys/socket and unistd stay because of the remaining close and recv/send calls. The build for test support has to compile the new listener source, and I should probably look at whether other loopback servers could later use it too.

The existing SMTP tests are the main check: they connect to port() and drive plain, STARTTLS and implicit-TLS sessions. Beyond those, a test should destroy the server while a client is connected but silent, and check that the destructor returns, which shows the stop signal still interrupts a blocked ReadLine. Another test should destroy a server that never received a connection. It would also help to check that port() is nonzero right after construction and that two servers get different ports.